The open-files progress window and the replace-in-files progress window each build the same dialog on their own: a label, a progress bar and a right-aligned Cancel button that raises a cancel signal. Two copies can drift apart. Both windows should share one common implementation, and neither should change for the user.

Today TOpenFilesProgressForm derives from QDialog with the Qt::Tool flag. It creates ProgressLabel with the text "[Opening progress]" and a ProgressBar, then adds a Cancel button named CancelButton that is wired to its own CancelClicked signal. A QVBoxLayout holds all three, the button is right-aligned, and the minimum width is 360. TReplaceProgressForm repeats this almost line for line. The differences are its object name, its title, an empty label, object names on the label and the bar, and its closeEvent override. I want to move this setup into a shared TProgressForm base in ui/ProgressForm.h that takes the object name, the window title and the parent. I prefer that to a free helper function because the helper cannot also hold the members and the signal.

After the move, this constructor only sets the label text. The ProgressLabel, ProgressBar and CancelClicked declarations leave the header, and the QPushButton and QVBoxLayout includes go. SetProgress stays, and it probably still needs the QLabel and QProgressBar includes. Callers that connect to CancelClicked or reach into ProgressLabel need a check that they still compile against the base. The open form's label and bar probably gain the object names the replace form used to set, so a test should pin the object names, the title, the initial label text, and that clicking CancelButton emits CancelClicked.